When the soundtrack cannot be played (missing, empty, a directory, a WAV with no samples), the Linux audio library hands back no stream at all. The player then has no clock to follow. Likewise, if the sound device disappears mid-run, playback has nothing to keep the position moving. Instead, a file that can't be played should still open and run silently in real time. A lost device should hand over to the silent output from the position already reached, without jumping or going backwards. Each such problem should be reported after the run in one plain line that names the file and the reason.

Today `stream_open_file` on a path that doesn't exist returns nullptr, and the existing test pins exactly that. It expects every later call on that null handle to cope: `stream_play` returns -1, `stream_close` returns false, and `stream_create_dsp` returns nullptr. That coping is worth keeping, but it is the wrong answer for a missing soundtrack. The frames are paced by the stream's play position, so with no stream there is no clock. The library already has a silent output that consumes streams in real time when no device opens. A file that can't be decoded should get the same treatment: a stream that produces silence and whose time still advances.

So I'll make an unplayable file open as a silent stream. The cases I care about are these: the file does not exist; it is an empty file; it is a directory; it is a WAV with no samples. Each needs a reason in the report. The missing file carries the system's "No such file or directory" text. The empty file and the empty WAV both carry "it holds no sound". The directory carries "not a regular file". The line reads "<name> could not be played (<why>); the frames followed a silent real-time clock". The end-to-end test expects that text, prefixed by the program name, to appear after the run. A null name is different. There is no file to speak of, so it keeps returning nullptr, and the old coping test narrows to just that case.

The second gap is a device lost during playback. The right move is to swap the output for the null one and carry on from the position the device had reached. Restarting the clock would make frames jump back, and leaping ahead to wall time would skip frames. The output needs a way to say it is lost. Tests also need a way to supply an output that can be lost on demand, so I'll add a constructor taking a maker function that builds the output in place of SDL's device. After the handover, `output_name` should read "null". One report line, starting "the sound device was lost at ", records it.

Where the reports go needs care. Writing to stderr during playback would scribble over the terminal picture. Reporting goes through a service that keeps lines and hands them out with `take()`, and the program prints them after the run. The library looks the service up, so tests install one with `ScopedService`. The launcher tests install one too, because frame-file problems now report through it as well.

Edge cases I'll watch for: several silent streams open at once must each advance on their own. Polling in a tight loop across the handover must never see time go backwards or jump. The handover happens on whatever thread notices the loss, so the position must be read consistently at the swap. Closing the library twice must remain harmless.

For tests, the first one opens four bad files on the null output, plays them, and sleeps 300ms. It then checks that each stream's time is past 150 and that the report holds exactly one line per case, in order, with the exact wording. The second one plays a numbered WAV through a losable device for 300ms, then flips the lost flag. For 400ms it polls every millisecond and asserts time never decreases, that no step reaches 100, and that the total moves more than 200 past the pre-loss value. It also asserts the output name is "null" and that exactly one report line starts with the loss prefix.